The failed-save test caps the process's file size and ignores SIGXFSZ by hand, with raw getrlimit/sigaction/setrlimit calls inline. If an assertion fails midway, the limit and the signal disposition are left in force for every later test. Other tests will want the same "writes past N bytes fail with EFBIG" condition. It should be available from the shared test support, always undone at scope exit, and report whether it took hold.

Right now FailedSaveKeepsOldTextAndSaveEnabled saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096 for one click of "Guardar". Then it restores both. The three ASSERT_EQ calls return early on failure. If sigaction succeeds but setrlimit fails, the signal stays ignored. Nothing guards the restore if the click itself throws. I'll move this into an RAII class beside CarpetaTemporal in the test support header, which the test will now include. Its constructor reads the current limit first, then ignores SIGXFSZ, and only then lowers the soft limit. Ignoring the signal before lowering matters: otherwise a write in between could kill the process instead of returning EFBIG. Only rlim_cur changes and the hard limit is kept, so restoring needs no privilege.

If setrlimit fails, the constructor puts back the old signal handler, and on any failure it leaves activa_ false. The destructor undoes things only when activa_ is set. It is non-copyable so the restore can't run twice. The test then opens a block, checks ASSERT_TRUE(limite.Activa()), and presses the button. The limit ends with the block, before the later writes to the message and log. The test's signal.h and sys/resource.h includes move into the header. The existing checks on the error message and icon still pin the behaviour down.